When someone drops a file or an address onto the player area, or otherwise asks the player itself to open something, the main window does not play it the way the File menu's "Open File / URL" does. Such requests should take exactly the same path as a choice made in the Open dialog. The window also gives tests no way to swap in a fake video engine, so they cannot exercise the window without real playback. Tests should be able to supply a fake engine, just as they already supply a fake Open dialog.

Today `Form1` builds its `MpvPlayer` with only the client widget as parent, so the player always creates its own engine. The constructor takes a `RuntimeServices&` and an optional `CommonDialog` for tests, but nothing for the engine. Nothing connects the player back to the window either. If the player wants something opened, there is no route to `handlers_`, where `open_Click` and the rest of the menu logic live. Layout sizes come from `twips::ToPixels` and `twips::RectToPixels`, which are given the widget itself. The file also includes `qt_runtime_services.h`.

The player will emit `openRequested` with an address. I will connect it to a small public member of `Form1`, and that member will hand the address to the handlers' routine for playing an address. That way a drop and a dialog choice share one path, with the same checks and the same effect on state. The other option, letting `MpvPlayer` load the address itself, would skip whatever the handlers do around a choice and let the two paths drift apart. Making the member public also gives tests and other callers a simple way to say "play this" without going through a dialog. For the engine, I will add an `engine::Factory` parameter that defaults to empty and move it into the `MpvPlayer` constructor. This mirrors how `cd` is injected, and callers that pass only `runtime`, or `runtime` and `cd`, keep compiling. I still need to check that `MpvPlayer` treats an empty factory as "use the real engine".

Alongside this, the twips helpers will take a DPI value instead of a widget. That keeps them free of any widget dependency, so they can be used and tested without one. Every call in `Form1` and in `Form2` passes `logicalDpiX()`, including for heights. That assumes square logical pixels, and I should confirm it matches what the helpers did before, so sizes do not shift. The centring code now comes from `centring.h`, so `qt_runtime_services.h` should no longer be needed here. I will check that nothing else in the file still relies on it.

Tests should pin down several things. A fake engine passed to `Form1` is the one the player uses. A signal from `fl` carrying an address reaches the handlers and plays it just as an Open choice would. The geometry of `fl`, `Text1`, the window and the About box stays as it was at a typical DPI. The new player-input and address tests drive drops and HTTP addresses through the player directly, not through the window, so they do not depend on this wiring.